After a crash, an index file can be marked clean while the table it belongs to is not in the same state. Its keys can point at records the table never got onto disk, or the table can hold records that have no keys. Nothing notices this. Searches then return record numbers past the end of the table, or silently miss records. Shared use is worse, because it never forces anything to disk before it clears the marks. A clean index should always match its table. When it does not, it should be rebuilt on open, or when another process's change is picked up, with a reason that says why.

Today the dirty-mark protocol guards only the index file itself. MarkChanging writes the directory header with its dirty mark, and MarkDirty writes a tag header dirty, but neither syncs. At the end of WritePending the pages are synced before a header is written clean, and only when the file is not shared and there are pages or tags. The table's own writes play no part at all. So the clean mark promises nothing about the table. A crash can leave a clean index next to a table whose tail was never written, or a table whose records reached disk while the index's pages did not. In shared mode even the page sync is skipped, relying on the page cache keeping order. The dirty marks themselves can also reach disk after the pages they are meant to cover.

I want the clean mark to imply that the table agrees. The index and the table are separate files, so no ordering trick makes their writes atomic together. What I can do is record the table's record count in the directory header whenever the marks are cleared, after syncing the table and the pages. Then any later open can compare that count with the table. A mismatch means a crash, or another program, left the two apart, and I treat it exactly like a change that was cut short: every tag is marked for rebuild. The index needs a way to reach the table without depending on the table code. So I add a small interface for it, with two calls: one returns the on-disk record count, and the other syncs the table's records and returns their count. The table-indexes class implements it on top of a new table method that writes the tail and fsyncs.

The order of writes has to be tightened as well. MarkChanging now syncs right after writing the dirty directory header, so the mark is on disk before the table changes. Tag marks set by MarkDirty are remembered as unsynced, and WritePending syncs them before it writes any page or frees any page. When a flush clears marks, shared or not, it first calls the table's sync, records the count, syncs, and forces the directory header to be rewritten with the count. That costs one extra sync per lock turn in shared mode, which I accept.

Several edge cases need care. A directory header from a foreign program has no count, so the count is known only when the header is ours and its count flag is set. Without a table set, a flush records no count. The comparison runs when the table is attached, under a read access, and again in Refresh when another process changed the file. It is skipped when the file is already cut short, so the reason from the dirty mark wins. The rebuild reason can no longer be a fixed string, so it is kept alongside the flag. When TakeOverCutShortChange actually writes, it also records the table's current count, because the rebuilt tags will cover that count. A read-only opener, or a shared reader without the write lock, leaves the mark for a writer, as before.

Every place that creates or loads a file must attach the table, and the destructor must detach it. Reading through an order should also reject a record number beyond the table's count with a CdxError, since that is what a mismatch looks like in the short time before it is detected.

A test should write records and keys, then make the table's record count differ from the recorded one, for example by truncating the table or appending outside the index, and reopen. Every tag should need a rebuild, with a reason naming both counts. A clean shutdown must reopen with no rebuild. A foreign index without a count must not be flagged. A shared second process should pick the mismatch up on Refresh.